A server now keeps counts per day so that counts over a date window stay fast. The shipped-layout test compares the store's tables and indexes with the expected layout, and those new server-only objects would make it fail. The test should leave them out, the same way it already leaves out the server's other objects.

StoreLayout builds a map of every table's columns and every index name from the connection. It already skips objects that belong to one engine alone. Full-text objects are filtered with IsFulltextObject, and a server's seen-state objects with IsServerSeenObject. The comment above the loops explains why: each of those has its own test. The upgrade is about to call UpgradeServerDayCounts on a server. That creates the newstab_daycounts table, and probably a trigger or index with it. So on a server the layout this test reads would gain entries that the shipped layout doesn't list, and the comparison would break.

I'll include pg_day_counts.h and add a third check with IsServerDayCountObject to both the table loop and the index loop. I'm not adding these objects to the expected layout, because a file never has them and the layout has to match for both engines. I'll also extend the comment to point at store_server_counts_test, where these counts are tested. What that test needs to pin down is that the day counts match a plain count over any window whose edges cut a day.